The autopilot misjudges beams. A beam laid by something the course carries still slides across the frame with the scroll, but the pilot treats it as fixed in place and steers into it. The pilot's reaction time is also shorter than a player's, and its plans look too few ticks ahead. Beam threats should be judged where they will actually be, and the pilot should react and plan more like a human player.

Today a Line threat puts the beam's unit direction in `velocity`, and a Lobbed threat puts its aim point there too. So a beam has no field left for how its start moves. In threatDamage the beam is measured from a fixed `position` on every tick of the flight. The standing wide-beam pieces already get carried motion from the scroll when the shot is anchored, but beams do not. I will give Threat a separate `direction` for the beam's unit vector and an `aim` for the mortar. Then `velocity` means motion on every kind. I prefer that to overloading `velocity` further or adding a flag per kind.

In the other file, threatDamage will shift the beam's origin by velocity times (t − 1) before it projects the ship onto `direction`. The Lobbed case will read `aim`. gatherThreats will share one helper for the anchored scroll motion, used by beams and by the standing pieces. Unanchored shots get zero velocity, so they behave as before. I am also raising kReactionFrames from 4 to 8 and kHorizon from 24 to 28. The horizon probably needs to be longer because a move now lands later. A test should pin down that an anchored beam is found at its scrolled position on later ticks, and that the mortar's aim point is unchanged.